Function definitions across the sources use two brace styles, and the display-list code mixes them within a single file. We want one rule: the opening brace of every function body, including constructors and test bodies, goes on its own line. Blocks inside functions and type and namespace definitions keep their brace on the same line. While tidying the display-list file, drop its leftover local helper for the squared search range, since the frame already provides that value. Behaviour must not change. The aim is code that reads consistently and diffs cleanly when later work touches it.

In the display-list code, `usable`, `colour_settings`, `colour_from_map`, `build_display_list`, `refresh_data_lists` and `OnSurfaceShading` all open their bodies on the signature line. The colour-table, vertex-colour, image-saving and test files do the same for their free functions, the `Pair` constructor and the `TEST` bodies. The anonymous namespace in the display-list file also keeps `squared_search_range`, which reads `search_range_slider->GetValue()` divided by `range_units` and squares it. `build_display_list` already gets its range from the member `search_range2()`, so this helper is probably dead, a leftover from before the member existed. I need to confirm that nothing else in that translation unit calls it before I delete it. Deleting it is better than redirecting it to the member, because two ways of getting the same squared range invite drift.

The rule I apply is narrow. Only the brace that opens a function body moves to the next line. The `namespace {`, `struct Pair {`, `switch`, `for` and `if` braces stay where they are, and so do wrapped parameter lists such as the one for `vertex_colours`, where only the closing parenthesis line gains the break. Multi-line signatures and short one-line bodies such as `ramp` and `entry` get the same treatment, so no exceptions appear. I also still need to check whether the project's formatter settings express this rule. If they don't, the next formatting run could undo the change.

None of this alters behaviour, so no new test is needed. The existing vertex-colour tests, covering data scaling, HR kinds, curvature and registration error, have to build and pass unchanged. Removing the helper should compile cleanly, and it should also silence any unused-function warning for that file.